The setup wizard sources no longer match the project's formatter output. Across this model file, its header, its view file and its tests, some switch statements put each short case's return on its own line, an include is out of order, enum comments are misaligned, and long test lines overflow or wrap oddly. A formatting check or a reformat on save keeps producing noise in these files. The wizard code should be brought into line with the configured style, with no change in behaviour.

In the model file, the switches in Update and prevStep put each case's single return statement on the line after its label, and so does the default case in submitField. Examples are stepSource returning handleSourceStep(key->name), and stepWebPort returning stepMEBlock or stepTslPort depending on config.Source. The formatter in use probably allows short case labels on a single line, and the view file's renderCurrentPrompt already mixes both forms. That mismatch is where the churn comes from. I want to run the formatter over the wizard files rather than hand-edit selected spots. Hand-editing would leave the next run to undo or redo my work, and it would miss things like moving "tui/styles.h" after "text.h" or realigning the trailing comments on the setupStep enum.

Nothing semantic should move. The case order has to stay the same, and so do the fallthrough from stepAtemIP into stepTslPort in prevStep, the ternaries, and every default branch. The test file is reflowed the same way: the EscGoesBackOneStep case table is packed two per line, and the long expected-string literals are split or rewrapped. I have to make sure adjacent literal concatenation keeps the exact bytes, for example in HintsAreGrey. No new test is needed. The existing suite, especially EscGoesBackOneStep and the view checks, should pass unchanged, and that is the proof that only whitespace and include order changed.